The two predicates that mark "verb" and "verbatim" are named as if they were about verbatim content in general. They get mixed up with the set of neutralized verbatim environments used for prose. They should be renamed for the parsing behaviour they actually select, and documented, so that readers stop mixing them up.

Right now is_verbatim_macro returns true only for "verb", and is_verbatim_environment returns true only for "verbatim". The parser uses the first in parse_nodelist to read a delimited argument such as \verb+x+. It uses the second in parse_environment to scan for the end tag and keep the body raw. The word "verbatim" in those names suggests they cover verbatim material broadly. But VERBATIM_ENVIRONMENTS in prose.hpp is a separate and much larger group of environments whose text is neutralized. Someone could reasonably expect lstlisting or Verbatim to pass these checks, and they don't. I'm renaming them to parses_delimited_argument and parses_raw_body so the names describe the parser's behaviour. I'm also adding a header comment that points to the prose-side set, so nobody widens the match by mistake.

The behaviour doesn't change: the comparisons stay exact. The two parser call sites and the VerbatimNames test move to the new names. The test should still pin down the negative cases "verb*", "verbatim*", "Verbatim", "lstlisting" and "code". I'll grep for any other callers of the old names.